Some test sources are laid out by hand and do not match the project's formatter. In the rope picture-text test, for example, data rows and one long check are broken across lines at different points than the formatter would choose. Re-running the formatter therefore produces unrelated churn, and reviews get noisy. The test files should read as the formatter leaves them, with no change to what any test checks.

In tst_Form9::pictureTexts_data some QTest::newRow entries place their arguments differently from what the formatter produces. The "1,4" row puts 1 << 4 on one line and the rope text on the next, even though all of it fits on a single line. The "5,5 as 5,4" row does the reverse: the text is squeezed onto the newRow line and runs past the column limit. In pictureTexts, the QVERIFY2 that checks startsWith(start) wraps its message argument although the call fits on one line. None of this changes behaviour. It only means the file does not match a fresh formatter run.

I reflow these spots to the formatter's layout and leave every token alone: the string literals, the QStringLiteral captions, the icon check and int(0) all stay as they are. I am not hand-tuning the layout or loosening the column limit, because the point is that the tool's output is canonical. The same pass also touches other test sources, such as the codepage row, the shutdown-prompt rows, the flat-blank areas and the screenshot checks. Some of those results look odd, like the sketch rows where the first string is split from the rest, but I accept them rather than fight the tool. Nothing needs a new test. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files alone.